Today "Save As" to a new file name writes only the project. Everything else the opened configuration file held is lost in the new file: comments, other sections and keys, layout, line ends and the UTF-8 byte-order mark. Users want the new file to be a faithful copy of the opened file with the project saved into it. The opened file itself must stay untouched.

Right now SaveAndRemember, like SaveProject, goes through SaveProjectRemoving. It builds a TIniDocument on the target name and writes the project's keys into it. Into a file that does not exist yet, that document starts empty, so nothing from the Origin carries over. What I want matches a Save into a copy of the Origin. So I seed the target document with the Origin's current bytes (LoadText), then apply the same writes and the same removals. The copy is read with a share mode that leaves the file open to others. The Origin is only read, and the size limit is checked first.

I am not changing SaveAndRemember itself, because a Save into the Origin or into another existing file must keep that file's own lines. Only the case "new file, Origin exists" takes the copying path. Every other case falls back to SaveAndRemember: a target that already exists, a project with no Origin, or an Origin file that has gone.

There are a few edge cases. An unchanged copy must still be written, so I mark the document modified. If the Origin cannot be read, or is over MaxConfigurationBytes, the save raises before anything is written. If the target appears between the checks, the save refuses rather than overwrites. Afterwards Origin points to the new file and lists the variables written.

The test should compare against a SaveAndRemember into a hand-made copy of the Origin, byte for byte. It should also check that the opened file stays unchanged, that an existing other file keeps its own lines, and that a missing Origin gives a plain save. The dialog tests probably need to answer the overwrite question.